The RORUVivozo program has no way to report which build it is. A user or installer wants to ask it for its version and get a single line back. That should happen without starting the service, binding its ports, touching the suite or writing any log. The companion tools should answer the same way.

Right now ace_main_i starts straight into log4cplus::initialize, configureLogging and writeStartLines, then the usual start-up. So any query of the program already produces the banner and trace, and may bind the ports. The version check has to come first, before any of that. I can reuse ReadArg on "-version", following the program's single-dash option style, and treat a return of 2 as "asked". I still need to confirm what ReadArg's return values mean. If it matches, I print "RORUVivozo " followed by VIVOZO_VERSION to std::cout and return 0. I'm not routing this through the normal options parsing, because that runs after logging has started.

Other options that come with "-version", such as "-debug 31", must not change the output. The test should pin down exit status 0 and output that is exactly that one line, with no banner or trace. The version value comes from the shared VivozoVersion header, so zeltconsole, rtcmreplay and rtcm3scan also get --version (and --help where they lack it), and they report the same string.